Starting a new release of a script means filling in the pack wizard again from nothing: the name, description, URL, version and file ticks. I want to start from the previous release's .plsc, whether picked in the window, dropped on it, or given on the command line, and have those fields and ticks filled in again. A file that is not a readable pack should be refused and change nothing.

The header declares the wizard's shared state: CurrentPage, StartFolder, CancelRequested and the progress bars. There is nothing that knows about an earlier pack. cmdBrowse_Click opens the save dialog with no starting folder, leaving it at the dialog's default, whenever txtPackPath is blank, so after reopening an old pack, Browse would not start anywhere near it. I will give the form a PackReopen* Reopen pointer, forward-declared here next to PackContents and friends, and construct it at the end of the constructor after Form_Load. That keeps the parsing and refusal logic out of frmPackage. Main can then call form.Reopen->OpenPack for a single argument. I will also add a SaveFolder string that Browse falls back to when no pack path is chosen, where empty means the dialog's default.

A test should drive cmdOpenPack with a real pack and check that the name, description with its line break, URL and version come back as written. It should also check that the OLE and .NET file names are matched whatever their case. Refusals should cover a non-zip file, a manifest that is not at the pack's root, and truncated XML. Each should show an Information message saying the file is not a readable Script Pack, and each should leave the fields unchanged.